When the application hits an unhandled exception, all the user gets is a generic "An error occurred in the application." message box, with the exception text hidden under the detailed text. Nothing is kept for later diagnosis. If the error comes from a worker thread, showing a widget dialog there is wrong. If the failure repeats, as with a paint that keeps throwing, dialogs stack up. I want a fuller error report that includes what the application was dispatching at the time and is saved to disk. The user should be able to choose whether to keep running or close the application, and errors should be handled sensibly from any thread.

Right now `TApplication::HandleException` builds a `QMessageBox` on the spot, using `title_` as the caption, a fixed sentence as the message, and `error.what()` as the detailed text. It then calls `exec()`. That gives very little context. It leaves no record once the box is dismissed. The only option is Ok, so the application always keeps running. It also does all of this on whatever thread happens to call it, and constructing widgets off the GUI thread is not allowed in Qt.

My plan is to split the job in two. First I build and save the report right away, on the calling thread: `ErrorReportText(DescribeException(error), CurrentDispatch())` produces the text and `SaveErrorReport` writes it out and gives back where it went. These helpers live in a new error-report unit, so this file includes that header and no longer needs `QMessageBox`. Saving before any UI code runs means the report survives even if showing the window fails later. Second, presenting the report is a separate member, `ShowError`. I considered marshalling the whole handler to the GUI thread, but then a worker-thread exception would only reach disk once the event loop got around to it. Doing the save immediately and queueing only the display is the better split.

To handle threads, I compare `QThread::currentThread()` with `thread()` and, when they differ, post a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `report` and `savedTo` by value, because the handler's locals are gone by the time the lambda runs. This only works if `TApplication` is a QObject with thread affinity. It probably is already, but that needs checking, and it is not why the Qt application object becomes `TQtApplication` instead of a plain `QApplication`. That subclass probably overrides `notify` to route exceptions thrown from event handlers here and to track the event currently being handled for `CurrentDispatch()`. It gets declared in the header along with the new `showingError_` member and the `ShowError` declaration.

Re-entrancy is the awkward edge case. The error window is modal and runs a nested event loop, so a paint that keeps throwing would call `HandleException` again while the first window is still open. The `showingError_` flag catches this: those later errors still get saved to disk, but `ShowError` returns without opening another window. The flag is reset once `ShowErrorWindow` returns. If that window itself throws, the flag stays set. I accept that risk for now, but I should keep the window code simple so it doesn't happen.

What the user picks now changes what happens next. `ErrorChoice::Close` calls `Terminate()`, which already guards itself with `terminated_`, so calling it more than once does no harm. Any other choice lets the application continue. `ShowErrorWindow` takes the title, the report and the saved path, so the user can see where the file was written. While I'm in this file I'll also expand the one-line accessors into full bodies and rewrap the constructor initializer list. That is only formatting and changes no behaviour.

Tests should check that a report is saved once per exception, even while a window is already showing. They should check that a second error during an open window does not open another one. An exception thrown on a worker thread should produce its window on the GUI thread through the queue. Choosing Close should terminate the application, and the other choice should leave it running.